When the working copy "WEXASAVE" of the input cannot be written, the run aborts with a message that does not say why. The abort message should include the underlying cause when one is known, so users can fix the problem (path, permissions, disk) themselves.

Today EingabeAuswerten closes all files via vb::CloseAll, then calls zorm1::ArbeitskopieSchreiben("WEXASAVE."). It checks only the boolean result and throws zor::CalcAbort with a fixed sentence. Whatever made the write fail is lost at this call site, so the user sees only that the copy could not be written. I give ArbeitskopieSchreiben an optional out-parameter for the reason. I declare a local std::string in the if-initializer so it is scoped to the if statement. The message then ends either with the plain period when the reason is empty, or with ": " followed by the reason. This keeps the text unchanged for callers that produce no reason.

The function's signature and its own failure paths need to change so they fill the string. Other callers probably still pass nothing, so the parameter should stay optional. I still need to check whether they exist. A test should force a failing write and check that the CalcAbort text carries the reason. It should also check that an empty reason yields exactly the old sentence with its period.